Every text in the game is shown only in Indonesian: the menu caption "Pilih tipe game:", "Suara", the seat captions "Manusia" and "Komputer mudah/sedang/sulit", "Nama", the guide-line label, "Angin:" and the rest. Players who don't read Indonesian cannot follow the setup or the match. The setup window should offer a language choice, Indonesia or English, beside the sound box. Choosing one should switch the texts of every window at once, and the choice should be remembered for the next start. A language given on the command line should apply to that run only. Names and other text the players typed must never be translated.

Today the roster window builds all its captions from literal Indonesian strings. Frame1 reads "Pilih tipe game:", the four "Nama" labels sit beside the name fields, Label1 reads "Garis Pembantu: (0=off)", and seatCaption hands out fixed strings for human and computer players. The battle window works the same way with "Angin:" and "Close to contiue". The widgets show these words directly, so nothing can switch them to another language.

The ui layer is gaining a notion of shown language. A caption stays the game's own word, and caption() still returns it, while the widget displays shownText of it. Because of that I don't want to change the strings the game compares or writes. I only mark them with QT_TRANSLATE_NOOP in the "kestrava" context so the translation tools extract them. I wrap each mark in QStringLiteral, which keeps the literal unchanged. Translating at construction with tr() would be the obvious choice, but then a caption would be fixed to whatever language was active when the window was built. It would also change what caption() reads back, and play depends on that value. The seat captions follow the same pattern: the static QStrings keep the Indonesian text and the display layer translates them.

Next I need the control itself. I place a LabelBahasa caption and a Bahasa combo box one row below the "Suara" box, in the free space under the main menu, using two new rectangles next to kSoundBox. The combo is filled from ui::languageNames() and starts at the index of ui::shownLanguage(). Its onChange handler calls chooseLanguage, which casts the index back to ui::Language and calls ui::showLanguage. That call should re-show every window's designed captions. The combo's own setIndex blocks the change signal, so setting it from code never looks like a player's choice.

Remembering the language has one edge case. A command-line language should count for the current run only. So startInLanguage takes an optional language, falls back to ui::rememberedLanguage(), shows it, and sets the combo to match. Only after that does it set rememberingLanguage_, and chooseLanguage saves the language only when that flag is true. Without the flag, any combo change during start-up, or the command-line value itself, could end up saved as the remembered language. Whoever starts the program must call startInLanguage. That call site probably lives in the startup code and still needs a look.

Some texts are the players' own and must stay untranslated. In the constructor the window title first names the program and later holds the number of players, so right after placeClientAt I call showPlayerText() on the window. In the battle window the title copies the turn marker and the name plates carry player names, so they get showPlayerText too. The name fields themselves are text fields, not captions. I still have to check whether other captions, such as the "1" to "4" character numbers or "Start" and "back", should be marked. For now I leave those unmarked.

A test should pin down several things. Choosing "English" in Bahasa changes what Frame1, Suara, the "Nama" labels and the seat controls display, while caption() keeps returning the Indonesian words. A language passed to startInLanguage is shown and selected but not remembered. A later player choice is remembered. The title keeps showing the player count untranslated after a language switch.